The glyph-load tests carry a separate case for the rule that tiny loads are chopped while small ones are still drawn. It repeats the whole view start-up only to check one unit setting. The same behaviour should be checked inside the existing test on project units and stored sizes, so the suite needs one fewer view start-up. The merged test should also show that changing the force unit and load scale on a live geometry gives the right glyphs. The same assertions must still hold: one drawn load, its line end and its label length.

Today TinyLoadsAreChoppedAndSmallOnesStillDrawn is its own test. It sets the force unit to Kg and the load scale to 10, then builds a fresh CGeometry and calls StartView. It adds three nodes and loads Fx values of 0.0000000005, 0.4 and -0.0000000009. It expects only node 2 to get a glyph, with one line ending at the node plus 1.0 along x, and a three-character "0.4" bitmap label. LabelsAreInProjectUnitsAndSizesInStoredUnits starts its own view in kN and mm. The two tests share most of their setup, and StartView is probably the costly part.

I plan to fold the chopping check into the units test and rename it LabelsInProjectUnitsSizesInStoredUnitsTinyLoadsChopped. After the kN/mm label and size assertions, I switch the force key to Kg, set load scale 10 and call geo.LoadLibraryA() on the same geometry. What that call does in full is unclear from its name. Probably it reloads the unit settings so the new force unit and scale take effect without a second StartView, and I still need to check that. Then I call Nodes(geo, 3) again and UpdateLoad with the same table. Another option is to keep two tests and share a fixture helper. That would still pay for two view start-ups, and it would not test a unit switch mid-session, which is the more realistic path.

The risk is leftover state. The nodes and loads from the kN part could still be there when the Kg part runs. The check that ListLoadFx feedback grouped by tag has exactly one entry, for tag 2, only holds if Nodes and UpdateLoad replace the earlier data rather than add to it. I need to confirm that. The mm length key is still set when the Kg part runs, unlike the old standalone test. So I need to check that the expected end point, node 2 plus 1.0 in x (the comment reads s / 10), is still right under that length unit. The label-text checks later in the same test now run after the Kg switch, so their expectations must not depend on the force unit, or they must be re-checked.

The assertions should pin down the same things as before. There is exactly one glyph, on node 2. Its line count is one, and the far vertex lies at node 2 plus 1.0 along x. Its label has three bitmap tokens.